When a writer is killed partway through replacing a file, its hidden temporary stays beside the target for good, and nothing can tell whether that temporary's writer is still alive. Leftover temporaries should be safe to find and clear without ever removing one that a live writer is still using.

Today FileReplacement::begin creates `.<name>.<pid>-<serial>.tmp` beside the target with a plain exclusive open, then writes, flushes and renames it. If the process dies, the temporary remains. Its name carries a pid, but a pid can be reused, so the name alone cannot show whether the writer is gone. I'll have the temporary opened through the shared helper in StaleTemporaries.h with O_EXCL. That takes a flock which lives as long as the descriptor. A later writer can then remove a temporary only when it gets the lock, meaning the owner is dead. createEmpty should open its `.kovnew.` temporary through the same helper with O_TRUNC and hold the descriptor past the rename instead of closing it first.

Cleanup has to look next to the real file. So I'll expose replacedFile(target), which follows the chain of symbolic links and resolves relative links against their own folder. The library's delete and rename paths should then sweep temporaries under the old name, because no writer will come back under it. `kovlib check --workspace` can report leftovers. Tests should show that a temporary held open survives a sweep, that one whose holder has exited is removed, and that links resolve to the right folder.